Several hosts can share one tape library and the same inventory database. A rescan on one host today drops and rewrites the library, so it wipes out the drive rows other hosts keep. Each drive row should record which host owns it, and a host should replace or update only its own rows. The read-only inventory should report each drive's host.

In the readonly test, the stored drive's serialized keys currently end at "failures", so the inventory has no idea which host owns a drive. Rows start carrying a "host_id". When the inventory is read back, every stored drive should show the host whose scan wrote it, and that key should follow "failures". In this test the scan is this host's own, so I take the expected value from Tape_Controller::instance()->host_id(). I assert it is non-empty first, so the match cannot pass on an empty string by accident.

The behaviour itself lives in the controller. When a library's row already exists, add_tape_library keeps it rather than clearing it, and only this host's drive rows and the slots get replaced. Before this host writes its drive, any other row at the same element is deleted. Device-name updates are restricted to this host's rows, and get_drive_name returns empty for a drive owned by another host. Slot correction in update_slots is done by element. The rescan test, which used to expect a new changer id, changes to expect the id to stay, and a new shared-library test covers the other host's drive. In this readonly test I pin down the exact key order and the host value within the drive's JSON.